The widget tests still name table fields with literal strings such as "Injector" and "NrAvto". A typo or a renamed column would only show up when a test runs, and nothing links a test to the store's own idea of what each field is called. The tests should refer to fields through the store's shared field names.

In the navigator test, two places pass a field name as a bare string. One is the editing step that types into the etalon's "Injector" field. The other is the refused-post scenario that sets and then reads back the client's "NrAvto". These literals only happen to match the schema. The store already gives each table a namespace of field-name constants: store::etalons, store::clients, store::visits and store::settings. The sibling tests for the grid, the main form and the store are moving to those constants too. So I swap each literal for store::etalons::Injector or store::clients::NrAvto.

I am not adding a local constant in this file. A local copy would drift from the schema in exactly the way the literals do now. The test values, such as "typed" and "A1", stay as literals because they are data, not field names. The behaviour under test is unchanged. The button outcomes and the refused insert that keeps its typed value should assert the same as before. If a constant resolved to a different name, the read-back of NrAvto would not catch it, since the write and the read use the same constant.